The nozzle heat test has a leftover debugging hook. When the NOZZLE_DUMP environment variable is set, it writes each scene's generated G-code to disk. This makes the test's behaviour depend on the environment and can leave stray files behind. The test should only check the output and write nothing.

In EveryNozzleIsHotWhenItPrintsAndRetractedWhenLeft, after the slice succeeds and the TeeSupportOn1 support check runs, the test checks qEnvironmentVariableIsSet("NOZZLE_DUMP"). If the variable is set, it opens a QFile named from the variable's value plus the case name plus ".gcode" and writes the generated file into it. It ignores the result of open, so a bad path fails silently. This is a tool for looking at the output by hand. It asserts nothing, and the NozzleModel run that follows already does the real checking.

I am removing the block outright rather than putting it behind a build flag. With it gone, nothing else in the file uses QFile, so the <QFile> include goes too. The assertions stay as they are: the success check, the TYPE:SUPPORT check for TeeSupportOn1, and the NozzleModel run expecting an empty string. Nothing new needs pinning, since the test should pass exactly as it did with the variable unset.